Several parts of the program each carry their own private "does this name end with…" check, with different rules: fixed lengths of three or four characters, case folded on one side only, or no null handling. The string library should offer one dependable ending check, exact or ignoring case, for all of them to share.

Today there are four private helpers that all test endings in different ways. The sample loader's `EndsWith` rejects names of three characters or fewer and folds case only on the name, so it assumes a lowercase extension. The database loader uses `strcasecmp` on exactly the last four characters, which is why it pulls in `strings.h`. The shop uses an exact `strcmp` on any suffix length and has no null check. The XML database builds its check from `nStringLength` and `nStringsMatchIncaseSensitive`. I want two declarations next to `nStringsMatch` in the string header, an exact version and one that ignores ASCII case, both taking any ending length. File kinds use the case-ignoring one, and feature ids such as "_TROOPER" use the exact one.

Both must return false for a null text, a null ending, or an ending longer than the text. An empty ending matches any text, and a text equal to the ending matches. The sample loader's rule that a name of three characters or fewer is no file has to stay at its call site as an explicit length check. The tests should cover mixed case, a text shorter than the ending, a text that is only the ending, a text that merely contains the ending ("missions.xml.bak"), the empty ending, and both nulls.